Creating an archive of a large tree is slow. Each file is read, compressed and written one after another on a single thread, while the other processors sit idle. Archive creation should use the machine's cores so that big trees pack much faster. Progress, status and per-file failure handling should stay as they are. Files must still land in the archive in list order, memory use should stay bounded, and the archive's bytes should not depend on how many threads did the work.

Today ZipItemList creates the writer and walks the items in order. For each item it sets the status and position on the host and calls writer->AddFile with the stored name, the source path and a cancel check. AddFile opens, reads, deflates and writes the entry inline, so the whole job is bounded by one core's compression speed. The writer is meant for one thread, so calling AddFile concurrently is not an option.

The writer now splits that work. Prepare does the reading and compressing, can be called from several threads, and takes a reserve callback that caps memory. AddPrepared does the writing on the owning thread. I build a list of sources from the items, hand it to a ParallelPreparer along with a thread count, and in the loop call Take(index) and then AddPrepared. Additions, status updates, prompts and cancellation all stay on this thread, in list order, so the existing result handling is untouched. The threads count becomes a new parameter of ZipItemList, and callers will need updating, probably passing the processor count the way the bench passes 0. I keep the preparer in a std::optional and reset it before CloseArchive, so the workers are stopped and joined and no Prepare runs against the writer while it closes. This matters on the cancel and failure paths too, where we break out of the loop early with entries still unconsumed.

Tests should pin down a few things. An archive made with one thread and with several must be byte-identical. Cancelling mid-run has to stop cleanly and still close. A file that cannot be opened or read should fail as it did with AddFile, with the same status and prompts. Memory should stay bounded on a tree of large files.